Saving a map as a PDF file is still handled as a print job. The result differs from every other export. If writing fails, whatever already exists at the target may be damaged. The only message is the generic printer error, which does not name the file, and a missing target folder gets no clear explanation. Zero copies should produce no file at all. I want PDF output to follow the same rules as the other exports: the old file stays intact on failure and the message names the file. The printed pages themselves must not change.

Today `PrintOut(dok, auftrag)` always builds a `QPrinter` in high resolution, hands it to `DruckerEinrichten`, and calls the printer overload. A request with `PdfDatei` set therefore goes down the printer path too, presumably with the printer pointed at the file. The printer overload paints every sheet of every copy on one device: copies outer, then x, then y over an n-by-n grid, with n clamped to 1 to 4. It paints cards from index 2 on, reports each sheet through `EventPrintKarte`, and then paints the texts. Any failure ends in the "Druckerfehler:" message box, and `EventPrintKarte(0, 0)` follows. For a PDF, that means a half-written or truncated file at the target, and a message that says nothing about which file or why.

The other exports now go through `ExportdateiSchreiben`. It checks that the folder exists and writes through `DateiSicherSchreiben` beside the target. It tells "could not create" apart from "could not write", and it appends the native path to the message. PDF output should use that. `QPdfWriter` can write to a `QIODevice`, so I can construct it on the device the helper passes in. I'll set title and creator, apply the page setup, and paint. This is better than keeping `QPrinter` in PDF mode with an output file name, because then Qt opens the file itself and I can't put the atomic write around it. The page setup needs a PDF counterpart to `AufDruckerAnwenden`, so I still have to check that `AufPdfAnwenden` exists on `clsPageSetup` or add it, matching sizes and margins exactly.

To keep printed and PDF pages identical, I'll move the paging loop out of the printer overload into one routine. It takes a `QPagedPaintDevice` plus the resolution, since `QPrinter` and `QPdfWriter` both give me `width()`, `height()`, `newPage()` and a resolution. `Druckerfaktor` stays resolution divided by `clsPageSetup::kBildschirmDpi`. The routine returns false when the painter won't start, a page is refused, or `end()` fails. The printer overload keeps its own message box. The PDF path relies on the export helper's file message instead, so the user doesn't see "Druckerfehler" for a disk problem. Both paths still finish with `EventPrintKarte(0, 0)`. The unused `seite` variable disappears along the way.

While moving the loop I noticed a flaw. When `newPage()` fails, the `break` only leaves the innermost y loop, so the x and copy loops keep going and keep calling `newPage()` and painting. I'll make `ok` part of the outer loop conditions so painting stops at the first refusal.

For edge cases, zero or negative `Copies` has to return true before anything else. Otherwise the PDF path would create an empty file or replace an existing one. So the check goes at the top of the outer `PrintOut`, ahead of the PDF branch, and stays in the printer overload for direct callers. The title falls back to `dok.Name` when `auftrag.Titel` is empty. The header comment on `PrintOut` should state that PDF output follows the export-file rules.

Tests should pin down several things. A successful PDF has n·n·copies pages. Writing to a missing folder fails, leaves nothing behind, and names the folder. A failed write over an existing file leaves that file byte-for-byte unchanged, and the message ends with the path. Zero copies creates no file. `EventPrintKarte(0, 0)` arrives last in both the success and failure cases. A printer whose `newPage()` fails stops painting instead of continuing through the remaining sheets.